The distinct test picture is built twice, once in the test helpers and once inside the picture tool, where only the tool's copy makes neighbouring pixels differ in blue. There should be one distinct picture that meets both needs, shared by the tests and the tool.

Right now distinctColor uses blue only as a block index, 1 + 16 * (x >> 8) + (y >> 8). Neighbours inside a block share blue, and colors stay unique up to 3840 x 4096. The picture tool keeps its own generator, in which blue jumps from pixel to pixel, and its own byte-by-byte bitmap24 writer. I want the tool to use the shared picture and a shared test writer, so the shared color has to take on the tool's property. I split blue into two parts. The high part is 16 * ((7x + 13y) % 15): a step in x changes the sum by 7 and a step in y by 13, and neither is a multiple of 15, so every neighbour differs. The low four bits hold a 4 x 4 block index. I use modulo 15 rather than 16 so that blue tops out at 16·14 + 15 = 239 and never reaches the background's 240.

The cost is that colors are now unique only up to 1024 x 1024, and larger pictures repeat, so the header comment has to say that. Blue can now be 0, and pixel (0, 0) is black, so I still need to check that NO_COLOR is not black. Any expectations built on the old blue values need a look too. Tests should pin down that neighbours differ in blue, that colors are unique across 1024 x 1024, and that blue stays at or below 239.